On a small screen the pin drawing is hard to use. There is no way to find a pin by its name or by a signal such as USART2_TX, so the user has to scan the whole chip by eye. Searching should visibly mark every matching pin on the drawing and clear the marks when the search is emptied.

Today CPinItem draws either its body or its pin, in the colour the scene gives it. It has no state that could tell it to look different because of a search. The scene will decide which pins a query finds, through the board's pin search, and will set or clear a flag on every item. So the item needs setMarked, plus an isMarked accessor for the test. setMarked returns early when nothing changes and calls update() only on a real change. That matters because every keystroke in the search field walks every pin.

For the look, I draw a thick orange frame inset a couple of pixels inside geometry, after the normal body or pin painting. I don't change the fill colour, because colour already shows whether a pin is fixed, assigned or free, and the mark must not hide that. Since the frame is drawn inside the outline, boundingRect stays as it is. A test should check that a signal finds every pin carrying it, that a lower-case name works, and that an empty query leaves no pin marked.